The code that turns a path into its absolute form, with "." and ".." resolved and separators made uniform, is private to the folder-copy routine. Other parts of the program that need to compare or store paths cannot use it, so they either copy it or compare the raw text. That lets two spellings of the same folder count as different places. The absolute-path helper should be public and declared with the other path functions. Folder copying should keep refusing a destination inside, or equal to, its source, however either path is spelled.

Right now `FullPath` sits in the anonymous namespace, next to `StartsWithNoCase`, and only `CopyFolderTree` calls it. It asks `GetFullPathNameW` for the needed size, fills a buffer, and falls back to the input text if either call returns 0 or the second result is not below the buffer size. The copy routine then makes two prefix checks. One compares the raw `d + L"\\"` against `s`. The other compares the full form of `d` plus a backslash against the full, normalized source. If either matches, it refuses the copy.

I'll move the helper above `CreateDirectoryTree` as a public function, `GetFullPath`, and declare it in the header next to `GetFolderOfPath`. The header comment should say what callers get: backslash separators, "." and ".." resolved, and the original text when the platform can't produce an absolute form. The body stays the same, so behaviour is unchanged. Renaming it with the Get prefix matches neighbours such as `GetModulePath` and `GetTempFolder`. With the helper public, I'll also drop the raw-text check in `CopyFolderTree`. The full-path comparison should cover any case the raw one caught. If `GetFullPathNameW` fails, the helper hands back the text it was given, so the comparison falls back to much the same raw test. That leaves one rule for when a destination counts as inside the source. Other callers that should use the shared helper still need a look.

A test should check several cases. A destination that is the source itself must be refused. So must a subfolder of the source spelled differently, for example with other letter case, forward slashes or a ".." segment, and a relative destination that resolves inside the source. A sibling whose name only begins with the source's name, such as "C:\a" against "C:\ab", must still be allowed, because the trailing backslash on both sides is what keeps it out. I'd also call `GetFullPath` on a relative path and on one with ".." and check the result is absolute and resolved.